The child-process helpers that the preset and favourites tests start as "other instances" cannot yet imitate two situations. The first is another instance that holds a preset's file lock while it is still working, such as a busy machine running slowly, rather than one that has stopped. The second is a file system that gives two different files of the same size the same identity. Without helpers for these, the tests cannot check two things: that a save waits for a live holder instead of treating it as stalled, and that concurrent favourite stars stay correct when file identities collide.

The existing helper, DISABLED_HoldsAFileAndStops, takes a file and then raises SIGSTOP, so it looks exactly like a stalled holder. The lock code remembers a stalled file and stops waiting on it for FileLock::kStalledHolderMs. Judging from the other files, that memory is now keyed on a full FileIdentity rather than device and inode alone. What no test can produce yet is the opposite kind of holder: a process that the system shows running but that keeps the lock longer than a writer usually waits. The SAVE path probably has to keep waiting for such a holder and go through once it lets go. That needs a real second process that runs instead of sleeping.

So I add DISABLED_HoldsAFileWhileWorking. It reads T46_HOLD_FILE, T46_HOLD_SIGNAL and T46_HOLD_MS from the environment, and it skips unless all three are set and otherinstance::adoptSharedHome() succeeds, in the same way the neighbouring helpers skip. It takes a PresetStore::FileLock on the path, asserts isHeld(), and writes "holding" to the signal file so the parent knows when to start its SAVE. It then spins on getMillisecondCounterHiRes until the hold time has passed, adding to a volatile double so the loop is not optimised away. Busy-waiting is deliberate here. A sleep would leave the process blocked, which may not look like "working" to whatever the lock code checks. Once the loop ends, the lock goes out of scope and the process exits.

For the rounds helper, DISABLED_StarsInRounds gains an opt-in. When T46_INDISTINCT_IDENTITIES is set, it calls PresetStore::faultInjection::setIndistinctIdentities(true), so every worker in a round sees identities the way a file system does that cannot tell two same-sized files apart. This has to happen before the worker touches any file. It is set from the environment so that the same helper serves both the normal runs and the colliding ones. I also extend the helper's comment to describe the new switch.

The parent tests should pin down two behaviours. With a working holder, the save is waited for and then succeeds, which I expect to be the wait-outcome test the other file introduces. With indistinct identities, each worker's star answers still match the favourites file at the end of every round.